The simulated serial device answers every request at once, or after a fixed late delay for chosen commands. Real USB–RS-485 converters hold each answer back by some latency plus the time its bytes take on a 19200-baud line. Nothing in the tests shows whether the program waits for an answer to end before asking its next question, so a write followed by its read-back can pass against the simulator and fail on real hardware. The simulator should be able to model a converter's latency and count any question that arrives before the previous answer could have ended or timed out.

Today `cutFrames` builds the answer with `answerFor(request)`. If the command is in `lateCommands`, it replies after `lateAnswerMs` on a default timer. Otherwise it replies at once, with an empty answer if the command is in `unansweredCommands`. No delay is tied to the answer's length, and the device never checks how the program paces its questions. A program that fires the next request while the last answer is still on its way goes unnoticed.

I'll give the device a settable latency. When it is above zero, each answer leaves after that latency plus its time on the wire at 19200 baud, ten bits a byte, rounded up to a whole millisecond. A late command keeps `lateAnswerMs` and takes precedence. A lost answer still runs `answerFor`, because the sensor carries the command out even when its answer goes missing. Delayed replies, and the rest of a split answer, switch to `Qt::PreciseTimer`, because the default coarse timer can drift by a few milliseconds. That drift would blur exactly the timing I want to check.

To detect questions that come too early, I'll keep a single `owedUntil` time and count a question as early when it arrives before that time. For an answered question, `owedUntil` is the read time plus the delay, plus `splitPauseMs` when Split behaviour will cut an answer that starts with `kAnswerStart`. For an unanswered question, or under Silent behaviour, it is the read time plus the program's 300 ms time-out, less 50 ms. That margin covers the gap between the program handing the question to its port and this device reading it. Without it, a busy machine would produce false counts. Glued or held-back answers have no clear end by this measure, so the counter is only meaningful for the other behaviours. I'll document that in the header next to `questionsTooEarly()`.

The tests should run a write with its read-back on the PLM300 page and on the FLS page, at 30 ms and 80 ms latency, and at 80 ms with answers cut by a 150 ms pause. Each should check that the value reaches the sensor, that the read-back shows the sensor's own state, that the marks clear, and that the early count is zero. The FLS bus table probably gains a latency column as well, and since its rows are long they may need to be split across shards.